Ripping a CD track to an ISO writes straight into the file the user named. That file is truncated as soon as the rip starts. If the rip is cancelled, fails partway, or the process is killed, the user either loses an older ISO of the same name or is left with a partial one that looks finished. Errors when the file is finally closed are also ignored.

The ISO should appear under its final name only once it is complete. Any existing file should survive a failed or cancelled rip, and a failure to finish the file should be reported as an aborted rip.

Today the component opens `targetPath` with `OpenMode::CreateTruncate` and hands a `platform::File` to `RipJob`, together with a copy of the path. `Work` writes each chunk of sectors directly, then calls `target_.Close()` and reports `kFinished` without checking anything. `Close(removeTarget)` closes the file and, on removal, deletes `targetPath_` by name. So the final name holds partial data for the whole rip. Replacing an existing ISO destroys it before a single sector is read. A crash leaves a truncated ISO that nothing cleans up.

The project already has, or is gaining, `platform::AtomicOutput`. It writes under a temporary name next to the target and renames on `Commit`. `Discard`, or dropping it uncommitted, leaves the old file untouched. The floppy boot-image job and the writer's output file are moving to it in the same way, so I want the rip job to match rather than inventing a local temp-and-rename scheme.

I'll open with `ExistingOutput::Replace`, which keeps today's overwrite behaviour and sends failure to the same `kCannotCreateTarget` refusal. Writes go through `Stream()`, with the error text taken from `Stream().LastError()`. After the loop, `Commit` replaces the bare close. If it fails, I set the error from the output's own `LastError()` and report `kAborted` instead of claiming success. Because the object knows its own paths, `targetPath_` and the `platform::RemoveFile` call go away. `Close` then only discards when asked, before releasing and destroying the drive. When it is not asked, the output is either already committed or will be dropped uncommitted. Either way no partial file remains. I should still check that every abort path in `Work` ends in a `Close(true)`, though the drop behaviour probably covers it anyway. The free-space check earlier stays meaningful, probably, since the temporary lives in the same folder and so on the same volume.

The constructor signature changes to take the output instead of a file plus a path, and the launch site moves the output in. Tests should pin down four things. During a rip, only the temporary name exists. Cancelling leaves an existing ISO byte-for-byte intact, with no stray files. A successful rip leaves exactly the target name with the ripped contents. A commit failure surfaces as an aborted rip with the "Can not write the target-ISO file" message.